The simulator's main function has grown long and hard to follow. Inline blocks for writing downloaded items to a directory, logging frames in verbose mode, and printing the list of known PLC identities are mixed in with option parsing and startup. I want main to read as a short sequence of steps, with each of these jobs pulled out on its own. This is purely a readability cleanup. Stored file names and contents, the frame log lines on standard error, and the identity listing must come out exactly as they do today.

Today main does three jobs inline, two of them once the simulator is made. If a store directory was given, it creates the directory and installs an item sink. That sink is a mutable lambda holding a counter. It names each item with a four-digit sequence number, the kind in two hex digits and the id in three digits, and writes the item's bytes in binary. If verbose is on, it installs a frame log that prints "plcsim: tx" or "rx" plus the hex of the frame to stderr. When identities are only being listed, it loops over PlcIdentities::all() and prints label, word and CPU type. None of this is wrong, but it buries the control flow of main.

My plan is to move each job into a small function in the anonymous namespace above main: one that takes the simulator and directory, one that takes the simulator, and one with no arguments for the identity list. The bodies stay the same. I could have made helper classes or moved this into the simulator library, but these are behaviours of the command-line tool, not the simulator, so free functions next to addSimOptions fit best.

Two details need care. First, the sink currently captures storeDir by reference. That is fine inside main, because storeDir outlives the simulator. In a helper that takes the directory as a const reference, capturing by reference would tie the lambda to whatever the caller passed. So I capture the directory by value and let the sink own its copy. The counter still starts at zero per installed sink, so numbering begins at 0001 as before. Second, main refers to PlcIdentities and DownloadItem unqualified, probably through using-declarations local to main or placed after the namespace. The helpers sit above main, so I spell out dlu::sim:: on PlcSimulator, DownloadItem and PlcIdentities rather than rely on that. The hex helper is already used inside main and should be reachable from the namespace; that still needs a check when compiling.

Since behaviour must not move, a test should pin down the outputs. After a download with a store directory set, the directory should hold files whose names match the existing format and sequence, with contents equal to each item's bytes. Verbose mode should print the same tx/rx hex lines on stderr. Listing identities should print the same lines and exit with zero.